Each codec worker builds its own PPMd model, so when many workers handle large members at the same time during a pack build or extraction, their models together can use far more memory than one worker would. Total model memory across the workers should stay within a process-wide limit that can be configured. A single worker must never stall because of that limit.

Right now every worker thread owns a PPMd model and takes one member at a time, and nothing caps the sum. With eight workers and big members, the process holds eight model allocations at once. I want the models to draw their memory from one budget shared by all the codec's workers. A worker whose model's share does not fit waits until another worker releases memory. A request that arrives while nothing is held always goes through, even if it is larger than the limit, so a lone worker cannot deadlock. Because the rule lives in the budget, the workers keep their windowed, in-order delivery and don't need their own throttle. This header's comment should say that each worker's model takes its memory from that budget.

The build path's work loop has to attach its thread's coder to the shared budget, and the extraction workers probably need the same hookup. The budget's limit comes from the program when it sets one, otherwise from an environment variable read as a number of MiB, otherwise from a default. Bad values such as "0", "48M", an empty string or an overflowing number fall back to the default. Tests should pin down several things. Admission waits for a release. An oversized request alone is admitted. Many threads together never exceed the limit. Eight-worker builds and extractions match single-worker output, keep the peak within a limit of about two and a half shares, and end with nothing held.